When a machine has several Ethernet cards, a PPPoE entry written to NetworkManager never says which card to dial through. NetworkManager picks one on its own, which may be the wrong card. The subscriber should be able to settle the card when the entry is saved. The card should be chosen for them when only one card has a link.

Right now NmPhonebook::SetEntryProperties asks only for the login and hands PppoeSettings an entry with no parent card. NetworkManager then decides which Ethernet card carries the PPPoE session, and on a machine with more than one card that guess can be wrong. To choose or suggest a card, the phonebook first needs to know which cards exist. NmDaemon wraps the NMClient, so it is the natural place to list them. I'm adding EthernetCards to NmDaemon. It returns the managed Ethernet cards in NetworkManager's own order, as they stand after the daemon's news so far. It returns an empty list when there are none or the daemon has gone away, so callers never have to handle a failure case.

The header has to include card_choice.h, which defines EthernetCard. The choice itself does not belong in the daemon. It lives in ChooseCard, which already decides between picking the only card with a link and asking the subscriber. That keeps NmDaemon a thin view of NetworkManager. The PPP interface name for a named card is made from "ppp-" plus the card name, cut to 15 bytes. Tests should pin down the empty result when there are no cards and that the daemon's order is kept.